Looking up a file name in a mounted archive builds a folded copy of the name as a temporary string before hashing it. This allocates on every lookup, on a path that runs for each resource request. Archive lookups should hash the case-folded name directly, with no intermediate string, and the resulting hashes must stay unchanged.

Right now find_in_archive calls archive_key(requested_name) to get a std::string. It then hashes that string with name_hash64 for Archive64 mounts or with crc32 for Archive32 mounts. Resources::lookup does the same with sjis::folded(file_name). The string exists only so it can be hashed. I want a fused fold-and-hash, folded_crc32 and folded_hash64, that walks the bytes once. Then find_in_archive only needs sjis::file_name_part to take the file-name view. I am assuming archive_key is file_name_part followed by folding, and I should confirm that before I drop it. Its other callers also still need checking. I prefer fused helpers to caching the key string, because a cache would still allocate once per call.

The hard part is that the output must match bit for bit. That covers ASCII upper and lower case, SJIS double-byte sequences whose second byte looks like ASCII, a truncated trailing lead byte, and the empty string. A test should assert that folded_crc32(n) equals crc32(sjis::folded(n)), and the same for the 64-bit hash, across those inputs.